Closing or cancelling the verify window while a check is running blocks the UI until the worker thread ends, and nothing found so far gets listed. The window should return at once, say the check is stopping, and then list the partial results. Cancel, Escape, the close box and the main window going away all need this behaviour.

Right now btnCancelClick calls m_pJob->Cancel() and then ShowResult(). closeEvent calls StopWorker, which according to its comment stops the check, waits for it, and lists nothing. A check stuck in slow I/O therefore freezes the window for as long as that I/O takes. I'm adding RequestStop to TformVerify, the same way TformSummary and TMeterWatch handle it. It returns straight away when a stop is already pending through IsStopping. It returns false when no check is running. If m_pJob->Stop() reports that the job had already finished, it calls ShowResult and returns false. Otherwise it disables Cancel and shows "Stopping the check...". Connecting TJob::Stopped to ShowResult lets the partial list appear once the worker has actually stopped. StopWorker stays as the blocking path, but only for the destructor. closeEvent switches to RequestStop.

I'm also exposing Job() so that tests and the main window can watch for Stopped. A test should close the window from inside the worker-thread hook while a check is under way. It should then assert that the close returns before the check ends, and that Stopped follows with the partial results listed.